Clicking a tile-set thumbnail on the options screen loads that set into the strip the board's tiles draw from. When the player then cancels, or accepts while cycle or random mode is on, the running game can be left showing the previewed set instead of the one it was dealt with. A preview should only be a look, and the board should keep its own set.

Today the thumbnail click calls LoadTileSetStrip directly, so the preview replaces clpTileSet outright. Cancel then reloads from the fixed choice TileSet, which is the wrong set when the game was dealt in cycle or random mode. Accept only reloads when the set is fixed, so in cycle or random mode the preview simply stays in the strip. Nothing records which file the board is actually playing with. I'll keep that file on the board state, 0 when its load failed. LoadTileSetStrip will remain the loader for play and will update it. A preview entry point will load the file without recording it, and a restore entry point will reload the recorded file, or release the strip if the recorded value is 0.

The startup load in LoadClipPictures should go through the play loader so the recorded file starts out right. Cancel, and accept in the non-fixed case, then restore rather than reload. The same stale-state issue probably affects the background, since a cycle can leave the board showing a different one, so the board's current background is worth recording as well. Tests should check that cancelling after a preview, and accepting in cycle mode, leave the dealt set in the strip.